Several test files each carry their own helpers for temporary folders, reading and writing file bytes, and spawning a child process. The serial test even defines its own TempDir class. These copies should be replaced by one shared set of test helpers, so the tests stop drifting apart and new tests can reuse them.

This ini test includes a local "temp_dir.h" and builds paths two ways. For the string paths it uses dir / "ro.ini". For the std::filesystem calls, create_directory and chmod on the read-only subfolder, it goes through dir.path() / "rodir". The serial test has its own mkdtemp-based TempDir. The CLI download test hand-rolls posix_spawn, environ filtering and file reading. I am moving all of these onto headers under support/, with TempDir, ReadFileBytes/WriteFileBytes and a RunProcess helper, and pointing every ini test at them.

The shared TempDir's operator/ should then be usable directly where a filesystem path is expected. So I write create_directory and the chmod argument as dir / "rodir" instead of going through path(). That probably means the operator returns something convertible to both std::string and std::filesystem::path; I still need to check that. The chmod call needs .c_str() on that result, so its return type matters too.

The test's behaviour must stay the same. The folder is still made with mode 0555, the file with 0444, and the unprivileged run must still find neither written. The symlink tests in the sibling file are a good check that path conversion works with the shared TempDir.